The converter's main loop reads most cells from step tables, but numbers, foreign words and quotations, and several prefix cells (the # - 7 8 cells, the leader, long vowel, arrow and others) still drop into rule code that branches and walks runs of cells on its own. Lines full of digits or Latin letters therefore leave the fast path again and again, and each family's behaviour is split between tables and ad hoc code. I want every cell handled by one table lookup, including inside numbers and words, with rule code left only for what truly needs context, and output unchanged.

Today ConvertLine looks up a Step for each cell as rows[c][next & kNextMask[c]]. A plain cell reads its KanaTable entry, and a prefix cell in kPairRows reads a row indexed by the cell after it. A step says, through its cells field, whether it consumed one cell or two, and a taken bit silences the second cell of a pair. A step with cells == 0 sends the cell to RunPrefixRule, which switches on the cell to CnvNumber, CnvAlphabet, CnvForeignQuote, CnvKagi, CnvKakko, CnvLeader and the rest. Those rules consume whole runs, so any number or foreign word takes the slow path, and the state they carry, such as being inside a number or the next letter being a capital, is invisible to the tables.

The missing piece is state that carries from one cell to the next. I am giving the loop a mode: running text, a skip mode for the second cell of a pair, five follow modes for forms the earlier cells began, a number mode, and word and quote modes, each with its capital variants. A move is then a function of the mode, the cell and the next cell, and it gives the text to write plus the next mode. Each family (kana prefixes, brackets, numbers and letters) gives its moves as consteval functions, and KVCnv builds one Block per cell and next cell holding the step for every mode. I thought about keeping per-mode row tables and loading the next mode from the step. That puts a dependent load on the critical path, so nextModes packs four bits per mode, and the next mode is a shift and a mask of data already loaded. A field value of kRunsRule, which is 15 and above every mode, marks a step that runs a rule, so one comparison finds those steps. I also build ModeMove to throw when two families claim the same mode and cell, so a conflict fails the build instead of passing silently.

Table size matters. Only cells in the families' prefix sets read the next cell. Only '"' and ',' differ by KeepCells. Bytes outside 0x20–0x5F, except 0xDE and 0xDF, which have readings, share one silent block. The next cell is folded into 65 classes, the 64 NABCC cells and "anything else", so the trailing NUL at the end of a line counts as no cell. Steps grow to six bytes of text in an eight-byte slot, so the reservation becomes 2n + sizeof(Step). That still rests on no text being longer than two bytes per cell it stands for, and I should check that against the longest moves.

The rules shrink to four, the bracket opener, kagi, kakko and the apostrophe in a number. They no longer take the option, because KeepCells is baked into which row set the loop uses, and each returns the mode to go on in. The loop now increments i itself, so after a rule it sets i to Pos - 2. The step's text is copied before the rule runs, so a rule step's text must be exactly what belongs before the rule's output, which is probably nothing.

Elsewhere, the header's rule declarations are replaced by RunRule and the four Mode-returning rules. CellSteps.h has to define Mode, Rule and Move in place of the old rows, and the family headers have to export their move functions and cell sets. DigitCellsAfter switches to a shared IsDigitCell.

Tests should compare output against the current converter on many lines: numbers with separators and apostrophes, numbers running into kana or letters, capitals and all-capital words inside words and quotations, prefix cells as the last cell of a line, pairs back to back, both KeepCells settings for dots 5 and 6, bytes outside NABCC including 0xDE and 0xDF, and brackets that need their flags.